On Wayland, every frame the stage produces is drawn and attached even when nothing on screen has changed. A window idling on the same content still draws each frame into a buffer and alternates between two shared-memory buffers, so it holds twice the memory it needs and spends work on pixels that are already shown. When the draw data and textures match the frame just put, at the same size, title bar and scale, the window should keep showing what it has without drawing again. Configures acknowledged in the meantime must still be answered. The other presenters, such as X11, keep drawing as they do now.

Right now WaylandPresenter::present always picks a released slot, draws the frame into it, attaches it, damages it, asks for a frame callback and commits. Then it creates a wl_display_sync callback and waits up to stallLimit for the compositor to answer. Nothing tells it that the frame it is about to draw is the one already on screen. So an unchanged window keeps cycling between its buffers, and the second buffer gets made and touched even though the pixels never change. The stage knows when a frame repeats, because it has the same draw data and textures. The presenter knows whether the buffer on screen still holds those pixels and would be put the same way.

I'll add a presentAgain(size) hook to Presenter that returns false by default, so X11 and anything else that may lose pixels on an exposure keeps rendering. The Wayland override commits without attaching a buffer. The surface then keeps the buffer it shows, and that bare commit is enough to answer an ack_configure sent since, because xdg-shell asks for a commit, not a new buffer. I won't request a frame callback: a commit with no damage may never get one, and waiting on it would hang. I'll still wait for a display sync, so the call returns only once the compositor has handled the commit, just as present does. That sync-and-wait becomes a handled(why) helper that both paths share.

The hard part is deciding whether the shown buffer "would be put as it was". The frame size alone is not enough. With a title bar of our own the buffer includes the bar's rows, and the surface may use either a buffer scale or a viewport whose destination is the surface width and height plus top. So I record a Put of what was committed last, meaning the frame size, the buffer scale (1 when a viewport is used) and the viewport destination, stored in shownPut. presentAgain compares it with putFor(size) built from the current surface state. If anything differs, for example after a resize, a scale change, or a bar that appeared or went, it returns false and the caller presents. It also returns false before the first configure, when no slot is shown, or when the rule no longer holds the shown slot's frame, as after a wipe. Interrupted returns true and puts nothing. Broken returns the stalled error. A lost connection or a timeout marks the presenter broken and reports the error.

The stage has to remember a fingerprint of the draw data it last handed the presenter, clear it when the font atlas is rebuilt under the same texture id, and call presentAgain first, falling back to present when that returns false. A bar that changes by itself, through hover or focus, must change the fingerprint, so the bar's draw data have to go into it too.

Tests should use a presenter that counts renders against put-again requests. A repeated identical frame should be put again and not drawn. A change of the bar alone should be drawn. A display that refuses put-again should make the stage render. The existing title-bar test needs adjusting for a capture presenter that accepts put-again, though its second frame, with a bar where the frame before had none, is still drawn anew.